The data-driven tests for the transmitter, receiver and switch request buttons each spread one expected request across many separate columns and then compare it one field at a time. When a row fails, the output shows only the first field that differs and hides the rest of the request. That makes failures hard to read, and the tables are wide and tiring to review. Each row should state the whole expected request as one readable value, and each test should check it in a single comparison, so a failure shows the full sent request next to the expected one.

Right now transmitterRequests_data declares a button, the grounding and transmitter inputs, and then five more columns: a "flags" string built from pulse, adjust and stop, plus device, command, duration and level. The test fetches every column and runs one QCOMPARE per field on the woxTxRequest it gets back from only(woxCoreDouble::TxAux). receiverRequests and switchRequests follow the same pattern. They compare device, samples, enable, pairMB and electrode separately, then build a QMap of named boolean flags and check that keys(true) equals a single-element list.

The trouble is that QCOMPARE stops at the first mismatch. If a button sends the wrong device and the wrong command, I only learn about the device. The expected values are also split over up to nine columns, so reading one row means counting positions. The output columns really describe one thing, the request that was sent, so I want them collapsed into a single "sent" string per row.

I'll add a small static helper in the fixture. It takes an initializer_list<int>, turns each value into a number and joins them with spaces. Passing the request members straight into the braces converts bools to 0/1 and the unsigned fields to int. That is what the old code did with explicit int() casts, and it keeps 65534 and 65535 for the switch electrode, and -1 for the level. I need to make sure none of these is a narrowing conversion the compiler refuses inside a braced list. Bool-to-int and small unsigned-to-int should widen fine, but if device or electrode is an unsigned int, brace-initialising int from it is narrowing. I'll check the member types in the request structs and cast if needed.

For the receiver and switch, the flag names stay in their QMap. I append flags.keys(true).join(" ") after the numeric fields. If two flags were raised, both names now show up in the string instead of failing with an opaque list compare. If none were raised, the string ends in a trailing space and still fails visibly. QMap keeps its keys sorted, but with exactly one flag expected, order doesn't matter. The label checks in the transmitter test fold into one compare of "40 500" the same way. I considered keeping typed columns and adding a custom toString for each request type, but a shared int joiner is less code and gives the same readable output.

Each data function gets a short comment naming the field order, because the strings are positional. I'm also renaming "broadcast" in two receiver row names and one switch row name to "all" and "every switch". Only the row names change; the rows still expect 255 for the receiver and 254 for the switch.

The tests must pin down exactly what they pinned before. For each button and set of inputs: the transmitter pulse/adjust/stop bits, device, command, duration and level; the receiver device, samples and the single raised flag; the switch device, enable, pairMB, electrode and the single raised flag. The expected strings have to be transcribed carefully from the old columns, for example "0 1 0 7 31 0 -1" for adjust first with grounding, and "42 1 1 65535 set" for set MB Tx. That way the change doesn't quietly alter any expectation.